The job reader and the slot resolution each contain their own case-insensitive lookup of a device type by name for fixture-slot links. Because the logic is copied, the two could drift apart and accept different names for the same setting. One shared lookup is wanted, so that "--slots"/"--device-type" and "station.device_type" in a job always agree.

Today this file has a file-local SlotDeviceType. It returns nullptr unless the row's arrival is LinkArrival::FixtureSlots. Otherwise it walks DeviceTypes() and matches on the link and on UpperCase of the name. The job reader loops over DeviceTypes() itself, gated on slotLink, and keeps the last match. For distinct type names on one link the two give the same answer, but nothing keeps them that way. I am moving SlotDeviceType next to FindLink and LinkKeywords, declaring it in the shared header, and having the job reader call it with *row. That header already owns LinkRow and the link lookups, so it is a better home than either caller. I am widening the name parameter to std::string_view and uppercasing the wanted name once, outside the loop. In this file I only drop the local copy. The remaining callers here should pick up the header declaration, and I need to check they include it.

Tests should cover three cases: a non-slot link gives none, a name that differs only in case resolves, and a name the link lacks gives none, both for slots and for a job's station.device_type.